Sheets drawn as light glyphs on dark paper come out inverted today: every set dot reads as clear and every clear dot as set. The reader should decide which colour is the paper from the cells themselves, ignoring margins and gaps. When the paper is dark, it should read the light pixels as ink and report "light ink". A tie should still count as light paper. Separately, pictures are probably read a little past their last pixel or input byte without anyone noticing, because the buffers have spare room after the data. Tests and the fuzz seed runner should catch such reads.

Today `read_sheet_cell` counts the dark pixels under each dot and sets the bit when more than half are dark. Dark ink is assumed everywhere. A sheet exported light on dark therefore reads as the negative of its font. There is nothing to tell the caller which way it was read. I want the sheet reader to decide the paper colour once per sheet and then count pixels that match the ink colour. The mixed-dot test then becomes "some pixels are ink and some are not", which works either way round.

The paper colour should come from the cells alone. Margins and gaps can be any colour. A sheet with generous light margins around dark cells would otherwise be judged light. So I count dark pixels over every cell of every row and call the paper dark only when they are strictly more than half. An exact tie stays light, which keeps ordinary sheets as they are. I add a `light_ink` flag to the font, and the description reports it as "light ink". The mixed-dot warning has to say the dot was read as set where most of its pixels are light.

The second problem is reads past the end. The decoder blends RGBA into RGB in place and hands `p.rgb` the same four-bytes-per-pixel block. So a read one pixel past the last still lands inside allocated memory, and a sanitizer says nothing. Shrinking the block to the pixels it holds with `realloc` fixes that and saves a quarter of the memory. The same applies to the input bytes. The tests pass a `std::string`, whose buffer can run past its size. I copy each input into a vector of exactly its size and read it through a `std::string_view`. The fuzz seed runner should copy its inputs into exact-size blocks the same way.

In this test file, the refusal loop wraps every case that way. I add inputs that push the reader to its edges. One is a 300x2 picture whose bottom row is grey, so a grid line runs right up to the last pixel. Its scan must stop there and report "its grid's top line is 300 pixels long, not 529". Another is the 60000x60000 header cut to 18 bytes, which must give "its header is damaged". The last is a 1x1 grey PNG followed by two image-data chunks that hold no byte, the last one ending the input, which must still fail as "cannot be decoded". In the edited-cells picture I erase a quarter of a grid line, and it must still count as there. "--cell 8x8x" must be refused with the usual WIDTHxHEIGHT message.

For the new behaviour, I build a small laid-out sheet with wide light margins and invert only its cells. Its description must match the light sheet's, with "light ink" inserted. I also paint one dark pixel into a light dot of 0x21, which must produce the partial-dot warning naming 0x21.

Finally, the common 128x128 sheet is drawn with its lower half black. That is exactly half dark, so it must read as light paper: glyph 0 empty and glyph FF full. I draw it as a PNG whose last pixel sits at the end of the data. Darkening pixel (127, 63) tips the balance, and the same picture must read as light ink with the two glyphs swapped. That check also means reading the very last pixel stays in bounds.